The QK5230 window's lists (input source, time constant, sensitivity, output source and the rest) have no shared record of how many items each holds. The code that reads settings from a file, that handles an instrument answer, or that sends a list choice cannot check whether an index is in range. An out-of-range value could select a missing item or send a meaningless command. Each of those places should be able to reject such values against the list's real length.

This header declares the parameter structures and the functions that build the five configuration lines, but nothing in it records how long each list in the window is. Values come in from three places: the saved file, the instrument's answers, and the lists themselves. Without a bound, an index such as a sensitivity or filter-slope value cannot be checked before it is used or sent. The new command code needs exactly this. send_list_choice takes an item count and returns early when the index is outside it, and send_channel_out_command checks the channel against the output channel count.

I'm putting the counts in a list_size namespace of constexpr ints beside the parameter structs, rather than reading count() from each combo box. The file reader and the reply code have no widget at hand, and a compile-time constant can be used the same way everywhere. Each entry gets a comment naming its first and last items so it can be checked against the form. Current gain covers only sources 2 and 3, and sensitivity shares one count between the voltage and current lists, so those comments say so. A test should feed each count and count minus one and expect rejection and acceptance, plus a negative index. The file-reading side probably needs the same checks still to be added.